Several test files each keep their own copies of the same helpers. These include the 60 Hz frame step, a loop that runs the world for N frames, glm vector and matrix near-comparisons, reading the player's viewing direction off its view matrix, and converting Bullet vectors to glm. The copies have already drifted in form and tolerance. The tests should share one definition of each, so a fix or change lands everywhere at once.

In the camera player tests, this file defines its own kFrame, a vecNear assertion and a viewDirection(CameraPlayer&). viewDirection relies on a fresh player having an identity projection, so the view-projection is the view itself, and it reads the negated third row as the viewing direction. forceOn copies the rigid body's total force out component by component. The controls tests have their own viewDirection that reads the global appState.player, plus a hand-rolled degrees(). The model physics tests carry kFrame, a literal kMiss, runFrames and expectMatrixNear. The light tests have a fixed-tolerance expectNear. The plan is to move these into the shared physics test bodies header and into two small headers, GlmAssertions.h and PlayerView.h, and have every test include them.

Here that means dropping the local kFrame in favour of the one in physics_test, which is already brought in by the using directive. The local vecNear and viewDirection go away, and forceOn becomes a one-liner through toGlm. vecNear keeps its tolerance argument, so callers like the light tests now pass 1e-5f explicitly. The shared viewDirection takes the player as a parameter so that both the global and the local player work. Its identity-projection assumption should stay in a comment there. The tests' expectations stay unchanged: they should still pass as before, and any mismatch in sign or tolerance would show up right away.